Opening a large JPEG zero-fills the whole pixel buffer before decoding starts, so every page of memory is touched twice: once for the zeros, once for the pixels. Loading big JPEGs should instead touch each page only when its row is decoded, so they load faster and with fewer page faults.

Today ReadJpeg calls img.allocate, which builds a zero-filled vector of the full image size. ReadBody then writes each scanline through img->row. For a large image, that zero-fill is pure overhead. Every page gets faulted in and written long before the decoder reaches it. The PNG and TIFF readers are moving to Image::reserve, which does the same geometry checks, leaves data empty with capacity for every row, and advises huge pages. I am switching this reader to it as well. In ReadBody I append a row just before each jpeg_read_scanlines. Because the capacity is reserved up front, earlier row pointers never move.

I append only when data.size() is at most output_scanline times rowBytes. If a read returns without advancing output_scanline, the loop comes back to the same row, and this guard stops a second append. On failure ReadBody returns false and ReadJpeg returns failure(), so the partial image is probably discarded, but I should confirm that nothing reads it afterwards. If a call never advances, the loop would never end, but that was already true before this change. A test should check that a decoded JPEG has data.size() equal to rowBytes times height, and that its pixels match those of a decode done the old way.